Several fuzz harnesses each define their own identical do-nothing serial port and dialog test doubles. The copies can drift apart whenever the SerialPort or Dialogs interface changes. The harnesses should share one definition of these quiet doubles, so that an interface change is fixed in one place.

In this harness, QuietDialogs is a local class in the anonymous namespace. Its messageBox returns Answer::Ok, inputBox returns std::nullopt, and beep, processEvents and runModal do nothing. Two other harnesses carry the same QuietDialogs or a QuietPort, or both. The QuietPort copies report an open port, accept every write and never deliver data. Because every copy overrides the same virtual methods, a signature change in Dialogs or SerialPort breaks each harness on its own.

I'm moving both doubles into a shared header in a fuzz namespace. Each harness then includes it and pulls in the names with using-declarations, so its bodies don't change. FuzzPort stays local because it scripts replies on a virtual clock and is specific to this harness. The ChooserDialogs in the other harness also stays local. This harness doesn't appear to have used QuietPort before, so its using-declaration for it is probably just for consistency. The real check is that every harness still builds and links without clashing definitions.